The DrawCylinder benchmark's "ratio to memcpy" figure is unreliable. It times the draw and the memcpy baseline separately, one after the other, so a burst of load on the machine during either one skews the ratio. It also prints an extra line to stdout for every case, and that clutters the benchmark output. I want a ratio that holds steady across runs on a busy machine. It should be reported only as the benchmark counter. The same method of measuring ratios should also work for other benchmarks that compare against a baseline.

Today SecondsPerCall times each callable on its own. It runs five batches, each of at least 20 ms of repeated calls, and keeps the best per-call average. DrawAgainstCopy calls it once for the draw and then once for the memcpy and divides the two results. Because the two measurements happen at different moments, a change in background load between them moves the ratio even though neither operation changed. The printf then repeats the same number that already lands in the ratio_to_memcpy counter, so cstdio can go.

My plan is to alternate the two calls in a single loop, 300 rounds. Each round times one draw and then one memcpy, keeping the fastest single time of each, and the function returns their quotient. Interleaving means both calls see roughly the same machine state, and the minimum filters out rounds that were interrupted. Timing single calls instead of 20 ms batches is fine here because each call is a whole strip draw or a whole copy, which is probably well above the clock's resolution. Keeping batched averages while interleaving would also be possible, but averages carry the noise I'm trying to remove. The std::min use needs algorithm, which is currently only pulled in indirectly. The new strip-fill benchmark against pread wants the same helper, so I'll write it identically there.

Edge cases: a baseline that somehow measures zero would divide by zero. This is unlikely for a real memcpy, but it is worth keeping in mind. The main loop under state stays the same, so the reported benchmark time doesn't change. What a check should pin down is that the counter is still set for every case and stays roughly stable across repeated runs.